When a download, upload or export to the running system is in progress, the windows keep processing events. Nothing stops the user from choosing File Open, File New, a recent file, Exit, closing the main window, pressing the form's download button, or starting a second transfer. Any of these can replace or free the document while the transfer is still using it. While a transfer runs, these commands should be greyed out, and the form should be disabled too. If a command is asked for anyway, it should be refused with a message. Everything should come back once the transfer ends.

Today the transfer roads work on the document directly. CLudrinTransfer::DownloadSetup, ExportToFolder and UploadConfig, and the fetch inside UploadConfiguration, all show progress or ask questions, so the event loop keeps running. CMainFrame enables its actions from GetCommandState and IsCommandEnabled, and that state knows nothing about a transfer. The recent-file actions only check that the index is within m_recentPaths and that onOpenRecent is set, and the form view stays enabled. So a menu click or a window close during a transfer reaches handlers that open, renew or tear down the document under code still holding a reference to it.

I want the document itself to know a transfer is running, because every road already has the document. I'll give CDaventorDoc a counter and a RAII TransferGuard that increments it, decrements it, and calls UpdateMenuStates on each change. That way the frame re-evaluates its commands at both edges without any extra calls. A counter rather than a flag lets the guards nest, for example when the upload road wraps a fetch that itself takes a guard. Another option is for the frame to track transfers itself, but transfers start from several places, some outside the frame. Keeping the state on the document means every road only has to hold a guard.

On the frame side, GetCommandState gets a transferRunning field. IsCommandEnabled has to turn off FileOpen, FileNew, AppExit, DownloadRouter, UploadConfig and the other transfer commands when it is set; I still need to check exactly which ids belong on that list. UpdateCommandStates has to disable the recent actions and the view as well. Disabled UI is not enough, though. RunCommand can still be invoked, a disabled QAction's trigger is ignored, but the form's download button and closeEvent are separate paths. So I'll add RefuseWhileTransferRunning, which shows kTransferRunningText and returns true. The command dispatch for those ids calls it, the recent-file lambda calls it, and the close handler calls it and ignores the close event.

Some edge cases. A guard destroyed by an early return, such as "Invalid path selected!" or a cancelled folder chooser, still has to re-enable everything, which RAII handles. Recent actions beyond the list's size must stay disabled after the transfer ends. The message must not fire for a disabled recent action, because Qt never delivers that trigger.

The test uses a DownloadRoads stub that holds a guard and runs a callback inside the download. Inside it, the test checks that the listed actions, the recent entry and the form are disabled. It checks that RunCommand on each id, including the form's download button id, and a frame close each produce the message. It also checks that the window stays visible, the document is unchanged and no file dialogs were requested. After the download it checks that runs is 1, IsTransferRunning is false, the commands and form are enabled again, and that triggering the recent entry now loads "ON DISK". The upload test should also assert that the guard is held during the fetch and released afterwards.